The accessibility end-to-end tests hand the program its D-Bus session address, runtime directory and the always-on accessibility switch by writing them into the test process's own environment, then clearing them in cleanup. The test runner's environment should stay untouched. Each launched program should get the bus settings directly, the same way the monkey test already passes them, so the tests do not leak state into one another.

In init, AccessibilityEndToEndTest copies DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_LINUX_ACCESSIBILITY_ALWAYS_ON from m_bus->environment() into its own process with qputenv. It then launches the program, which inherits them. cleanup later calls qunsetenv on the same names. That unsets even values the runner had before the test started. If a test fails between setting and clearing, the values can also be left behind. The monkey test avoids all this: its local busSettings helper passes NAME=VALUE strings as the third argument of XSession::launch.

I'll move that helper into AccessibilityBus as programSettings(), building the list from m_environment, and delete the local copy in the monkey test. Here init becomes a single launch call with {} arguments and m_bus->programSettings(). The kBusVariables table and the qunsetenv loop in cleanup go away.

The screen-reader test does the same bus juggling, so it changes too. It keeps saving and restoring only its HOME/XDG/GSETTINGS variables, and Orca gets m_bus->environment() directly. That relies on the buses' environment already naming DISPLAY; this still needs checking in AccessibilityBus.

A test should confirm two things:
- The program still reaches the bus and is running after launch.
- The runner's own DBUS_SESSION_BUS_ADDRESS is unchanged after cleanup.